The Flash policy tests only check grants on policy text handed straight to the parser. Nothing checks what happens when a socket policy answer arrives from a live server and is larger than the Player's size bound. An answer over the bound should grant nothing, even if it is otherwise well formed and properly terminated. An answer exactly at the bound should still be accepted. This edge needs pinning down through the real socket path, so an off-by-one or a missing check cannot slip through unnoticed.

The existing cases, socketGrants and httpGrants, build policy text and feed it to FlashPolicy::parse, then ask grantsSocket or grantsHttp. That covers the rules table, but not the size limit FlashPolicy::maxSize. The limit is probably applied while the answer is read from the socket, not in parse, so a parse-level row would not reach it. I want a case that goes through PolicyFiles::checkSocket against a real SocketServer acting as the master policy server. I also need to check how PolicyFiles currently stops reading: a reader that only waits for the closing NUL would accept an oversized but well-formed answer.

The test is data-driven on the answer's full size, counting its closing NUL. One row sits exactly at maxSize and should grant. The other is one byte over and should not. To build the answer I take an opening tag with allow("*", "*") and a closing tag, then pad with spaces between them. That way start, padding and end come to size minus one, and the NUL the server appends makes up the rest. The policy stays valid, so only its length can make it fail. The request goes to 127.0.0.1 port 9 for domain "a.org". Nothing should answer on that port, so the grant can only come from the master.

The callback stores its result in a std::optional<bool>. QTRY_VERIFY then waits for a value, and I compare it with the expected grant. I also check that master.policyRequests() is exactly 1, so the master is asked once and not retried or skipped. This needs the policyfiles.h and socketserver.h headers and <optional>, plus a comment at the top saying the file now also covers a socket answer as a test server gives it. If the over-bound row fails, the fix belongs in how PolicyFiles limits what it reads.